The translatable-text class lives inside the globalstr header and namespace. The catalogue code, the gettext template writer and the default-language setup are therefore all tied to that one table of shell strings, and they can only ever work on globalstr::all(). I want the text type to be a platform-level type on its own, so the catalogue machinery works on any span of texts that is handed to it. The identifier ("globalstr." plus the short name) should be the only key a text exposes. The globalstr tests and the other users should keep working against the relocated type.

Right now globalstr.h defines TranslatableText inside namespace globalstr. The class stores a name, an identifier built as "globalstr." + name, a default and a current value. Every consumer spells the type globalstr::TranslatableText and includes the shell header for it. That includes the catalogue header, the PO template writer, the fuzz check, and the form and about-window tables. SetDefaultLang also hardwires globalstr::all() when it applies a catalogue. That coupling is the whole problem. The catalogue layer only ever uses identifier(), defaultText(), set() and reset(), and nothing in it cares that the texts come from globalstr.

I'm moving the class into its own platform header at global scope. Both the catalogue header and the template writer's header will include that instead of shell/globalstr.h. SetDefaultLang takes the span of texts as a parameter, the same way CatalogueApply already does. I'm also dropping name() rather than carrying it over. The prefix "globalstr." belongs to the table, not to a generic type, and the identifier is already the catalogue key and what the template prints. globalstr.h gets a comment saying each identifier is "globalstr." followed by its name. The other option would be a namespace alias or a using-declaration left behind in globalstr. That would keep old spellings alive and keep the shell header as a dependency of the platform code. Whoever calls SetDefaultLang now has to pass globalstr::all() themselves, and that call site still needs a look.

In this test file the using-declaration goes away, because TranslatableText is now found at global scope. namesAndIdentifiers checks that each identifier starts with "globalstr.str", collects identifiers into the set, and still expects 65 distinct entries. The ASCII-default check now reports the identifier on failure. shortDefaults keeps its data rows of short names and looks each one up by comparing against "globalstr." + name. resetAllRestoresDefaults sets every text to "x" + identifier. The expected values then become "xglobalstr.strinfomation" and "xglobalstr.stra2", and the default checks stay as they are. The Q_DECLARE_METATYPE for const TranslatableText* still has to resolve, which it will at global scope.

The tests should pin down four things. Identifiers stay unique and keep the prefix. Lookup by identifier still finds each short-named default. Reset of a single text and resetAll still restore defaults after arbitrary values have been set. The catalogue tests keep passing with the unqualified type.